On Windows the worker pool's semaphore keeps its count in user space and only calls the kernel to sleep or wake a thread, because every kernel call is a slow round trip under Wine. The native build instead uses a separate mutex-and-condition-variable semaphore with different logic. As a result, native tests and ThreadSanitizer never exercise the counting logic the Windows programs actually ship, and a race in it would go unnoticed. The native build should run the same semaphore logic as the Windows programs. Only the sleeping and waking underneath it should differ by platform.

Today there are two unrelated classes named Semaphore. The Windows one keeps a volatile LONG count. Acquire calls InterlockedDecrement and waits on a kernel semaphore only if the result goes below zero. Release calls InterlockedIncrement and releases the kernel semaphore only if the result is still zero or less, because a negative count counts sleepers. The non-Windows one is a plain counting semaphore: a mutex, a condition variable and an int that Acquire waits to see above zero. Both meet the same interface, but only the second one ever runs natively. So whatever confidence the native tests and ThreadSanitizer give says nothing about the fast-path arithmetic the Windows programs depend on.

I want one Semaphore with the user-space count, written once. Underneath it goes a small platform piece, which I'll call Sleepers, that only knows how to put one thread to sleep and how to wake one. On Windows that is the kernel semaphore created with an initial count of 0, with WaitForSingleObject and ReleaseSemaphore. Natively it is a mutex, a condition variable and a count of pending wakes. The count becomes a std::atomic<long>. Acquire sleeps when fetch_sub(1) - 1 is below zero, and Release wakes one when fetch_add(1) + 1 is zero or less, which keeps the exact conditions the Interlocked code used. The default sequentially consistent ordering matches the full barrier the Interlocked calls gave. Valid() forwards to the sleepers, so the Windows check on the kernel handle still works and the native one still returns true. I need to make sure the XP toolchain handles std::atomic<long> without complaint; it probably does, but it needs a look.

The important edge case is a wake that arrives before the sleep. A releaser can see a non-positive count and call WakeOne before the acquirer has reached Sleep. The kernel semaphore keeps that release as a count, so nothing is lost on Windows. The native sleeper must behave the same way. A bare notify_one would be lost if nobody is waiting yet, so I keep a wakes_ counter. Sleep waits on the predicate that wakes_ is above zero and then decrements it. That predicate also covers spurious wakeups, and pending wakes never exceed the number of threads that have decided to sleep.

I considered keeping the native condition-variable semaphore and only adding tests. But that would go on testing a different algorithm. Moving the lock-free counter into shared code is the point of the change. The Lock class stays per platform as it is. The header comment needs rewording, because the native build now keeps the same semaphores and takes the lock and the place to sleep from the standard library. I also need to add an include for <atomic>. The mutex and condition variable includes for the non-Windows branch should still be there, but I'll confirm.

A test should drive the pool, or the semaphore directly, with several threads doing many acquire and release pairs under ThreadSanitizer. That pins down that nothing races and no thread stays asleep. It should also cover the ordering where the release happens before the acquiring thread sleeps: a semaphore starting at zero, a release racing one acquire, with the test checking that the acquire returns. A pool run where every queued task runs and the destructor's empty tasks shut the workers down would cover the real use.